Commands that talk to a device currently need the board to be on the bus already when they start. A user who runs a command and then plugs in the board, or resets it into DFU mode, just gets "no device". Commands should accept `--wait SECONDS` and pick up a matching device, for example one chosen with `--serial`, as soon as it appears. This must work both where libusb reports device arrivals and where it cannot and the bus has to be listed again. The wait must end with a clear message if nothing matching shows up.

Today `ChooseDevices` looks at the bus once and decides. I am adding waiting to it. The watcher behind it (`dfuse::usb::UsbDfuWatcher`) can run in an automatic mode, which uses hotplug events when libusb offers them, or in a forced re-scan mode. The simulated bed probably always delivers hotplug "add" events, so the re-scan path would never run in tests. To avoid that, I am letting the caller pass the mode into `ChooseDevices` instead of hiding the choice inside it. The job description `TJob` also gains a further member for this work, so the existing brace initialisation in the run test supplies an empty third value.

The test loops over `Mode::kAuto` and `Mode::kRescan` under a `SCOPED_TRACE` so that a failure names the path. It first plugs a device with serial OTHER, so the bus is not empty and a wrong match would show. It then asks for `--serial LATE --wait 20` while a second thread plugs LATE after 300 ms. The test pins down three things. The exit is `kExitOk`. The single chosen path is `usb:` plus LATE's port path plus `:0483:DF11`. At least 300 ms passed between the start and the moment after the plugger was joined. The test joins the plugger before its assertions and unplugs everything at the end of each round, so the second mode starts clean.

End-to-end coverage needs the simulator to plug boards late. I am giving it `--plug-after MS`, which means the device models have to be built, and loaded with `--load` data, before anything is attached. `TestBed` therefore gets a `Plug` overload that takes a prepared `DfuDevice`. `--claimed` must then refuse a device that is not plugged at start. CLI tests should cover a timeout message such as "(waited 0.3 s)" and a malformed `--wait` value.